A formula potential that is not even, such as a shifted Morse well, currently has "Predictor", "Buscar" and "Play" disabled, so no level can be found for it. The window should handle such potentials by shooting from both ends. The scene list should include scenes that record that behaviour, so it stays visible and checked.

This file holds the scene table. Each entry has a name, the view arguments, a tab number, and a lambda that drives a HeadlessSession. The neighbouring work drops the Shootable() guards in OnPredictor, SearchStep and OnPlay, and it drops the "V(x) is not even" refusal in OpenSession, so an asymmetric formula can now be predicted and searched. I use a Morse well, 8*(1 - exp(-(x - 0.5)))^2 - 8, because it is plainly not even. It also exercises the continuum cap that CurrentSearchBounds now applies. I add two scenes. The first types -6.5 and clicks kPredictor, which shows the two halves and their meeting point. The second clicks kSearch 40 times, matching "--steps 40", so the scene captures a search part way through.

Each scene selects "Formula", enters the formula through ChangeSettings, and uses tab 0 like the other normal-view scenes. The args and the lambda have to agree, because the CLI probably replays the args while the window replays the lambda. A test should pin down that the prediction is two-sided and that the search actually advances with no control disabled. The existing settings test already checks TwoSided() and that the buttons are enabled.